The input translation code reads the installed interpreter at nearly every step. Recording the input time, publishing the last event, marking a wait as busy, ending a wait and opening the menu bar all go through interp_current(), and the end of a wait writes into vm_keys(). This happens even when the caller already holds the interpreter or the window. An interpreter that is not the installed one can therefore see its input land in another interpreter's records. Input translation should work on the interpreter or window it is given. The global lookup should stay only in the ports that are truly handed nothing.

Today app_translate_input takes a FormsState and a KeyInput, but those are only part of what the work touches. Underneath, note_input_time and publish each call winsys_of(interp_current()). translate_key activates the menu through display_of(interp_current()). BusyScope reads and sets the busy flag on the installed interpreter's window system. end_wait publishes into vm_keys().dispatch. So a caller that passes one interpreter's records still gets the other half of the state from whichever interpreter is installed. The signature suggests a separation that the body does not keep.

I want app_translate_input to take the Interp itself and derive the forms record and keys from it. A looser fix would add a display and a window system next to the FormsState and KeyInput, but the parameter list would only keep growing. translate_key needs the interpreter for the menu anyway, so passing Interp down to it is the honest shape.

For the helpers that only need the window system, I'll pass an XfSystem& explicitly. In the translate functions that system comes from xf_of(window), which they already use for the last-event record. The ALTUP branch also uses xf_of(window). end_wait has no window, so it takes the Interp, uses winsys_of(in), and publishes into in.keys->dispatch. I should check that xf_of(window) and winsys_of of the owning interpreter name the same system for every window that reaches here. If they could differ, the input time and the last event would split across systems.

BusyScope becomes a scope that takes the system in its constructor and holds a reference. The member order matters: the reference has to be declared before `was`, so that `was = evt_busy(xs)` is initialized after the reference is bound. I'll keep copying deleted so the restore happens exactly once. In evt_get and evt_test, I need to look up the interpreter first, then its system, then the busy scope. Today the system is fetched before `in` even exists.

Some places stay on the global lookup on purpose. evt_get and evt_test are ports that the macro layer calls without an interpreter, and the existing comment says so. app_set_other_key_flag is called from the window system's port with nothing handed in, so I'll add a comment saying why it still reads interp_current(). Beyond this file, the header declaration and its comment change. Neighbouring functions move the same way: app_message_box, app_capture_state and obj_capture take an Interp, while obj_focus_id, obj_font_attrs and mdi_form_geometry take an XfSystem. Every caller of those needs updating, and create_mdi_form can pass xf_of(client).

A test should build two interpreters, install one, and feed a ZWM_CHAR and a mouse message through app_translate_input for the other. The last event, repeat count and input time should land in the uninstalled interpreter's dispatch and input records. The installed one's records should stay untouched. Another test should start evt_get with a pending replay and check that end_wait publishes the replayed event into that interpreter's dispatch with a repeat count of 1. It should also check that the busy flag is set during the wait and restored to its earlier value afterwards, including when it was already true. Finally, a capture lost during dispatch should still end the wait with kXeEsc.